The simulated serial device can only stream readings over a single pseudo-terminal for its whole life, so we cannot test what the logger does when a USB adapter is pulled out and plugged back in. The logger is being taught to notice a hung-up port and reopen it. We need the simulator to mimic that in the middle of a run: send a set number of lines, vanish for a while, then reappear as a fresh terminal under the same COM link and carry on. No line may be lost on either side of the gap.

Right now main() does everything inline. It opens a pseudo-terminal master with posix_openpt, opens and holds the slave so its settings survive between logger runs, makes the slave raw at 9600 baud, and symlinks it as ports/com<N>. It then waits for the logger to set 115200 (unless --no-wait) and loops, writing bursts, packets or file lines. At the end it spins on FIONREAD until the slave's queue has stayed empty for a while, or until the count has sat unchanged for 500 polls. Then it unlinks the link and closes both ends. Since the terminal is created exactly once, the device can never disappear and come back.

To unplug and replug, the setup has to run more than once, and so does the teardown. I'll move the opening and linking into plug_in, which fills a small Plug holding master and slave, and the unlink-and-close into pull_out. The drain loop becomes wait_until_taken so it can run before each pull-out as well as at the end. Closing the master is what hangs up the slave for the logger, and that matches the EIO path the POSIX serial service now treats as "gone". Unlinking first and then recreating the link to a new ptsname matches what the wine test does by hand.

The tricky part is the cut point. With --packet the loop may pull more lines into pending than one write takes, and with --burst several lines can share a write. So "after N lines" has to limit line *making*, not writing. I'll add a made counter to Lines, bumped in append_next whatever the source. The send counter can't serve: with --file it counts passes, not lines. A may_make predicate then refuses new lines once made reaches unplug_after, until the unplug has happened. The unplug fires only when may_make is false and pending is empty, so every line before the cut has been written. wait_until_taken then lets the logger read them before the master closes, and nothing is lost across the gap.

After pull_out I set unplugged, sleep --away seconds (default 1.0), and plug in again. If a stop signal arrived or plug_in fails, I break. Otherwise, when waiting for the logger, I wait for 115200 again, because the logger has to reopen and reconfigure the new terminal. The loop then continues normally with may_make unrestricted. Some edge cases: unplug_after of 0 means never. An unplug_after beyond the count never triggers, since may_make is already false through more() while pending empties, and the loop exits. With --file and count 1, made counts file lines, so unplugging after 40 of 80 lines splits the file cleanly. A failed plug_in leaves some fds at -1 or partly open, and the final pull_out closes whatever is there.

Other places need touching too. The usage text and parse_options need --unplug-after and --away. The Options struct needs the two fields, and realigning its comments is harmless.

The test should run the device from a file of 80 lines at rate 100, unplugging after 40 for 1 second. It should check that the logger's output is the first 40 echoed lines, then one "port not opened" message and one "port opened" message, then the last 40. It should also check that test.dat holds all 80 records in order. That pins down both the clean cut and the reconnection.